The generation job source does not follow the project's formatting conventions. Its includes are out of alphabetical order. Several statements run past the column limit: the clock-time snprintf, the audio memcpy, the constructor and its initializer list, the PhotoLoader call, the async loader lambda, the transition render and log calls, and the closing-frame write. Other files use the same style and are being brought into line too. I want this file reformatted to match, with no change in behaviour, so that automated format checks pass and later diffs show only real edits.

This file mixes formatting styles. In the include block, config/settings_store.h sits above base/run_log.h, so the list is not sorted. A number of long statements run on one line well past the column width the rest of the codebase is moving to. These include the snprintf in formatClockTime, the memcpy in the AVI-writing override, the GenerationJob constructor signature, the PhotoLoader::load call in loadPicture, the loadAsync lambda, the renderToVideo and KESTRELLE_LOG_AS calls in writeSlides, and the closing black-frame AviWriter::writeFrame condition. The constructor's member initializers are also packed onto one line, while the other files put one initializer per line.

Nothing here is a bug in behaviour. The cause is a tree-wide switch to one formatter configuration. The header for this class is being rewrapped in the same way, with the constructor declaration split after the setup parameter and the Callbacks comments realigned. The project model and gallery sources are also getting attached braces and operators at line ends. For this file I run the same formatter, or match its output by hand, so that everything ends up consistent.

I could simply leave long lines where they are or wrap them by taste. I don't, because a formatter check would then keep flagging the file and every later edit would produce unrelated reflow. Matching the tool exactly keeps future diffs clean. The wrapping therefore follows its rules. Arguments are packed onto the first line until the limit, then continued aligned under the opening parenthesis. Initializer lists get one member per line once they no longer fit. Lambdas whose bodies overflow go on their own block lines. In the log call, the format string moves to its own line, so that the string literal itself is never split.

The main risk is a rewrap that changes meaning without anyone noticing, so I check a few spots by hand. The PRId64 macro concatenation in the snprintf format must remain adjacent string literals. The std::min inside the memcpy size must keep its argument grouping. The writeFrame comparison with 1 must still compare the whole call result, and the condition must still guard the warning message and the early return. In the constructor, the member initializer order is unchanged: project_, setup_, callbacks_, then clock_. Reformatting does not reorder them, and the order in which members are constructed follows their declaration order in the class anyway. The async lambda still captures this and index by value inside, and still returns the future of loadPicture.

Swapping the two include lines is the only reorder. That is harmless only if the headers do not depend on each other's inclusion order. I'd confirm the file compiles cleanly with run_log before settings_store. If some other header turned out to rely on that order, I would fix the header rather than keep the unsorted list.

For testing, no new test is needed because behaviour is unchanged. The existing generation tests should still pass untouched, including formatClockTime output such as zero-padded hours, minutes and seconds and clamping of negative input, the closing black frame, and the callbacks for undecoded photos and unknown effects. The formatter check, run in verify mode over this file and the header, should report no differences, and that check is what keeps the file pinned to this style.